Resetting the outline tables clears about 12 MB every time, which is wasted work. The reset should clear only the rows that actually got outlines. For that to work, loading a map's outline file has to record how far it wrote into the tables, just as tracing the picture does.

The reset of the three outline tables now clears only rows up to g_outlineRowsWritten, plus any row that has a count. That means every path that fills rows has to push that high-water mark up. In OpenMapCacheFile the loop runs t from 1 through the file's rows. For each row it sets g_outlineCounts[t] and writes g_outlineX and g_outlineY. Nothing there records t, so rows loaded from a cache file could escape the reset. A row with points.size() of zero stores a count of -1. Such a row may not be treated as holding a count, and it gets cleared only if the mark covers it.

I raise the mark inside the loop with std::max against t, which needs algorithm included. Doing it per row keeps the mark correct even if the loop stops early. Setting it once after the loop would not give that. A test should load a cache file, reset, and check that every row touched is zeroed. The tracing path probably needs the same bookkeeping, and that still needs a look.